The agent's command layer mixes naming styles. VersionCommand, UsageText and AgentLogger use a leading capital, while runCommand, factsCommand, policyCommand, doctorCommand, usage and setupLogging start lowercase. The self-update pieces (SelfUpdate, CurrentProgram, UnblockStopSignals) sit inside the agent library, even though they are about the running executable rather than agent behaviour. Please make the exported command-layer names follow one capitalised style, and give the self-executable support its own home, separate from the agent code. Nothing a user sees should change: same commands, same usage text, same logging.

The header declares the command entry points with mixed casing today: VersionCommand is capitalised, and the other four are not. The same goes for usage and setupLogging beside UsageText and AgentLogger. The dispatcher's kCommands table, global.SetUsage, each command's definition and the logging test all refer to these names. I want every exported function here to be PascalCase. usage becomes PrintUsage instead of Usage because it writes to standard error, and that sits better beside UsageText. The file-local helpers in anonymous namespaces, such as idle, positive, reportState, summary and dispatch, are not exported, so I leave them as they are.

The run command pulls SelfUpdate, CurrentProgram and UnblockStopSignals from the agent library's selfexe header. These deal with re-executing the current binary and the blocked stop signals left by a predecessor. That is a process-level concern, not agent logic. I am moving them into their own selfexe namespace and include path rather than keeping an alias in agent. An alias would leave two names for one thing. In the run command, the idle loop's parameter, the optional SelfUpdate and the UnblockStopSignals call switch to the new namespace. agent::Sleep stays in agent. The build rules for the new library, and any other callers or tests of the old agent::selfexe names, still need a look so nothing is left dangling.

Behaviour must not move. The order in run stays the same: logging is set up, the signal scope is created, stop signals are unblocked, and then the program image is captured. The existing SetupLogging test, renamed in its call and comment, should still see the three fixed attributes on standard error. Dispatch tests for unknown commands and empty arguments should still print the usage and return 2.